The navigate close test proves that no position is read after closing by sleeping through several mark periods and counting readings. That wastes wall-clock time and only samples a window of time. It should check the closed state directly: the marking timer is stopped and the browser holds no map document.

Today the test closes the window while it is marking and waits until it is hidden. It records `unit.readings`, then spins the event loop for three times `Navigate::kMarkPeriodMs` and expects the count not to change. That costs real time in every parameterised case. It also proves nothing about what happens after the wait. A stray tick that lands late, or a page left loaded, would slip through. I would rather assert the cause than watch for the symptom.

So after the window is hidden, I look up the window's `QTimer` by the object name "markTimer" and require it to be inactive. The timer needs that name set, which I still need to check. I also require `window->Browser().Document()` to be `nullptr`, so closing probably has to release the map page rather than keep it alive behind a hidden window. The close path may need to change to do that, and I still need to check it. The rest stays as it is: reopening must still come up not marking. The test should pin both the stopped timer and the empty document for every way of closing.